The watcher settles its watched folder to a path once and then looks into it by that path each time. If a folder along the way is moved or swapped after the choice, later lookups can land somewhere other than the folder the user picked. A root such as a drive's top level is also not refused the way the folder dialog refuses it. I want the chosen folder held open and everything below it found from that open folder, with the drive root refused. I also want any write to the settings file, or its replacement, to be noticed reliably.

Today `resolve_watch_root` turns the configured folder into a canonical string. The test only checks that it fails with "The watched folder can't be found" or "The watched path is not a folder", and that a good result starts with the `\\?\` prefix. Everything after that works from the string. Each scan or read walks the path again. So the folder reached later is whatever the path leads to at that moment, not necessarily the folder that was checked.

I want the root opened once and kept. `open_watch_root` returns both the open `folder` and its `real_path`, and the check runs on the folder that was actually opened. That way a path to "C:\\" gets "No folder is being watched", the same refusal the dialog gives, and the POSIX cases treat a link to "/" the same way. Callers that used the plain string now read `real_path`. The scan and read code probably need a look so they take the open folder rather than re-resolving.

The obvious model is the POSIX side: `open_folder_below`, `open_for_read_at`, `entry_info_below` and `list_open_folder`, each working relative to a descriptor. Win32 has no relative lookup outside the native layer. Rather than drop down to that layer, I look a name up from the final path the system reports for the open handle, with no link followed at the last step. Then I check that what opened lies right below that path. A folder on the way that is swapped meanwhile makes the open fail instead of reaching somewhere else. Names must be plain. The empty name, ".", "..", and anything containing either separator are refused before any lookup.

These edge cases belong in the Windows test:
- "Sub" opens, and `resolve_open_folder_path` gives exactly `join_path(real_path, "Sub")`.
- "a.pdf" is refused as a folder, and so is "..".
- A file read through the open subfolder returns its bytes ("x,y" for b.csv).
- `entry_info_below` tells that folder.pdf is a directory and that a.pdf has size 5.
- The listing from the open root returns every entry with info and no per-item error: ".hidden.pdf", "desktop.ini" and "tool.exe" as well as the documents, with folders marked. Filtering stays the job of the rules above, not of the listing.

For the settings file, size plus modification time can miss an edit that keeps both. So `file_stamp` gathers the volume serial, the file index, the size, the last write time, and the change time from `FileBasicInfo`. I compare all of them. A replacement through `rename_replacing` shows up as a different `file_id`.

The stamp test writes "{}" and expects size 2 and an equal stamp on a second read. It then replaces the file with another and expects the `file_id` to differ. A missing file must fail. The error texts in the root test stay exactly as they are now, with the new drive-root refusal added. I also add `<algorithm>` for the sort of the listing names.